Preparing smart-contrast processing for a picture is slower than it should be on multi-core machines. Before the pyramid is built, the source is copied into a larger padded buffer and the border around it is filled by replicating the edge pixels. Both steps run on a single thread over every row. The pyramid decomposition is the costly part, so these steps matter most on large images. They should spread their row work across cores. The padded buffer must stay byte-for-byte the same as today, for any placement of the source inside it.

Right now `SmartContrastPrepare` copies the source into `paddedSource` with one `CopyRect` at (`offsetX`, `offsetY`). Then `PadReplicateAround` runs in two serial phases. First, for each row of the area, it fills the pixels left of `offsetX` with the first area pixel and the pixels from `offsetX + width` onward with the last one. Second, it memcpys the full stride of row `offsetY` into every row above, and the full stride of row `offsetY + height - 1` into every row below. Each step loops over rows on the calling thread, so all the copying is single-threaded.

Rows of the copy and rows of the horizontal fill are independent of each other, so both can be split into row bands. I plan to use the row-band helpers `ForRowBands` and `RowBand`, which are probably already used for the pyramid work in this file; I'll confirm how they partition. For the copy, each band builds a `RowBand` view of the destination at `offsetY + y0` to `offsetY + y1` and a matching view of the source at `y0` to `y1`. Then `CopyRect` copies to x = `offsetX`, y = 0 within that view, with the band's height. That leaves the copy routine alone and keeps each band's writes inside its own rows. I still need to check that `h` in Prepare is the source height as an unsigned value.

The vertical fill is where ordering matters. The rows above and below copy the finished first and last rows of the area, including their horizontal padding. Those rows are written during the horizontal pass, so the two cannot share one parallel pass without a race on rows `offsetY` and `offsetY + height - 1`. I keep two passes: the area rows first, then the outside rows. Rather than two more dispatches for above and below, I run one range of length `offsetY + below`. Indices under `offsetY` map to themselves and copy from `offsetY`. The rest map to `i + height` and copy from `offsetY + height - 1`. Every destination row appears exactly once and no source row is written in this pass, so bands cannot conflict.

Edge cases: the existing early return still rejects offsets or sizes that fall outside the picture, so `height` and `below` are not negative when cast. When `offsetY` and `below` are both zero, the second range is empty. When they are not, the area has at least one row to copy from, since `height` of zero with a non-empty border would fail that check, assuming it rejects non-positive sizes; I'll confirm. A single-row area makes the first and last rows the same row, which is fine. A `width` equal to the picture width leaves the horizontal loops empty.

A test should compare the padded buffer against a straightforward reference. It should cover zero and non-zero offsets on each side, an area touching the top or bottom edge, a one-row and a one-column area, and more than one component count. It should also use an image tall enough to produce several bands, with uneven band edges, so that mapping mistakes and ordering races would show up as differing bytes.